The run-guard test, which starts the real client binary to check the one-instance rule across processes, only builds and runs on Unix. It includes signal.h and kills the client with a raw SIGKILL, so the Windows build (including runs under Wine) cannot use it. The test should build and run on Windows too. It should still check that a plain quit and a hard kill both leave the next start free to run. On Windows it should also check that ending the user's session (log-off) closes the client normally and releases the guard. That is how most Windows clients actually exit.

The test currently starts the client through QProcess and checks three exits. The first is a normal stop. The second is terminate(), which its comment describes as SIGTERM reaching the normal quit path. The third is a hard kill done with ::kill on the pid and SIGKILL, which needs signal.h and pid_t. That third case is the only thing tying the file to POSIX. QProcess::kill() already does the same job portably: SIGKILL on Unix and TerminateProcess on Windows. Both give the CrashExit status the test already compares against, so I'll use it and drop the include. terminate() already maps to a posted WM_CLOSE on Windows, so that test can stay as it is. I only need to widen its comment.

On Windows, the way a real program usually ends is the session ending. Windows sends WM_QUERYENDSESSION to each top-level window of the process. I want to check that the client answers this by quitting cleanly, with a normal exit and code 0, and that a following start then runs. Otherwise the guard could leave a stale lock that blocks the next launch after a log-off. To do this I'll imitate the system in the test itself. EnumWindows walks the top-level windows and GetWindowThreadProcessId filters them by the client's pid. Each match gets WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung client can't stall the test. Using SendMessageTimeout rather than SendMessage also keeps the harness from deadlocking.

For that check the client needs real windows. The tests probably run it under a headless platform, so startClient gets an optional platform argument that sets QT_QPA_PLATFORM in the child's environment. The default stays empty, which leaves the other tests unchanged. The new test passes "windows"; under Wine those windows end up on an X display. I count the windows that were asked and require at least one. Otherwise the test could pass without ever sending the message, or fail later with a misleading timeout. waitForFinished gets a QVERIFY2 message so a client that ignores the session end is easy to spot.

Edge cases: the enumeration can reach windows of other processes, so the pid filter matters. The client might answer the query without quitting, and the finish wait catches that. The whole new test sits under Q_OS_WIN, and the helper struct and callback go into an anonymous namespace inside the same guard.

Other test files need the same porting around signals and POSIX-only checks, and the client probably needs to handle the session end itself. That handling is outside this file. I should confirm the client really quits on WM_QUERYENDSESSION or the matching Qt signal.